Opening a desktop section for the first time feels slow. The window shows its first frame quickly, but picking a section such as Drafts still has to read that screen's QML files before anything can be built. The files for the other sections should be read in the background once the window is on screen. A section's first show should then only build its screen. Reading ahead must not build or show any screen before the user picks it. A section with no screen plugged in, such as settings here, must keep its placeholder.

Today the app code runs container->windowShown() through afterFirstFrame, so the session, drafts and sync start only once the window is on screen. The section screens are still read from disk at the moment they are first chosen, so that click pays for loading files and for building the screen. I want a second afterFirstFrame step that calls a "prepareScreens" method on the window. Each screen slot, such as draftsScreen, would then hold a prepared QQmlComponent that loads asynchronously on the engine's loading thread. I could instead make each section's loader active in the background. That would build whole screens, with their view models, that the user may never open, and it would defeat the lazy showing. So reading ahead has to stop at a ready component.

The edge cases are an unprepared slot and a slot with nothing plugged in. For settingsScreen the prepared property should stay null, and the placeholder should stay. The QML side probably needs the prepared property, the prepareScreens function, and a way for the loader to use the prepared component once the section is selected. I still need to check how the loader takes it. The test should call prepareScreens directly and wait until the component's status is Ready. It should then check that the screen is not active and that draftsList does not exist yet, and that settings has no component. Last, it should click sectionDrafts and see the draft title "Prepared post" appear.